When I start a batch run by hand, it begins straight away. I can't see beforehand what it would do. When a match needs a carrier that is missing from the carrier table, I have no quick way to add it. I want a confirmation before a hand-started run, offering 开始发货, 预览匹配 and 取消. I also want a way to open the carrier table from the sales tab.

Right now the 按钮预览匹配 handler is a lambda inside wireCommands. It opens the shipping journal, builds previewMatches, and shows a PreviewWindow. There is no other path to that preview, and the sales tab has no button for the carrier table. I want the preview reachable from the new confirmation box too, so I'm moving it into a member, showMatchPreview, and wiring the button straight to it. confirmBatchRun lives in main_window_shipping.cpp and offers 开始发货, 预览匹配 and 取消. Its dialog gets a stable name from batchConfirmationName so tests can find it. openCarrierTable takes an optional name. The plain button passes none, and PreviewWindow's carrier action passes the missing carrier so it arrives filled in.

The sales tab needs a 快递公司表 button in the bottom row, stored in m_ui.carrierTable. The preview tests use short tracking numbers like YT1, which probably won't map to any carrier. I'll switch them to full-length numbers so the preview stays realistic. Tests should check three things: the confirmation appears, 预览匹配 from it opens the preview without shipping, and the add-carrier action opens the table with the name filled in.